When a log rotation keeps failing, for example because the rename aside or the open of the new file fails every time, each later flush request tries again and writes the same diagnostic line again. A log that cannot rotate therefore fills up with identical complaints. I want a rotation that keeps failing to say why once for each distinct cause. When a rotation finally succeeds, the log should record how many tries failed before it, so that a later failure is reported again. Files that a rotation opens, and their continuation headers, should also follow the log's current line-end choice.

Today every failing step of a rotation calls diagnostic directly. This covers the rename in move_aside, the open or header write reported through undo_move, the "in use, rotation postponed" and left-over messages in recover_hidden, and the open in prepare_hidden. The move_aside comment says the next flush request tries again, so a persistent cause such as a full disk or lost permissions produces one line per request without end. undo_move already avoids this for own-file refusals (EPERM, EINVAL) by using first_refusal, but that check is per file and covers only those two causes. Any other errno is said every time.

I plan to keep a small record in LogState, under rotate_mutex, of the causes already said. Each cause is a step identifier combined with its errno, packed as the step shifted left 16 bits and ORed with the low 16 bits of the errno. The array holds 8 entries. If it fills, a new cause is not stored and is simply said each time. That is an acceptable fallback for an unlikely mix of causes. A single counter or a single "last cause" field would be simpler, but a rotation that alternates between two errors would then keep reporting both, so I prefer a short list of causes. The steps get an enum, FailedStep. undo_move takes the step instead of a text string and derives "open" or "header to" from it, so the key and the message cannot drift apart. The refusal path stays as it is and returns before the new check.

Resetting has to happen where success is known. rotate() already returns whether the tailsafe or moving-first path worked, so I add a count_try call there. A failure increments failed_rotations. The first success after one or more failures writes "rotated after N failed tries", then clears the counter and the list of causes said. After that, a fresh failure is reported again. rotate_off_name has its own diagnostics and does not go through this counting; I leave it that way.

There are several edge cases. recover_hidden's "in use" state has no errno, so it is keyed with 0. A left-over file that is kept is always reported, because each such file is a real event; only the "cannot be moved to" case is limited, keyed by errno. In prepare_hidden, EEXIST stays silent as before. I capture errno before the diagnostic call and restore it afterwards, because a caller probably still inspects errno after the -1 return. Formatting and writing the diagnostic could change it, which needs a look.

Other pieces move along with this. LogState gains failed_rotations, failures_said and failures_said_count. The descriptors opened by prepare_hidden and rotate_off_name get mark_live_file from log_files.h, as other new live files probably already do; I should confirm what the function records. begin_file passes lf_only to format_continuation_header, the same way the constructor now passes it for the start header. Without that, a rotated file would start with the wrong line ends.

A test should make the rename aside fail repeatedly and check that exactly one diagnostic appears across many flush requests. It should then check that a second, different errno is said once more. Next, allowing the rotation to succeed should produce the "rotated after N failed tries" line with the right N, and a failure after that should be said again. A further test should cover the undo_move path, where EPERM remains once per file through first_refusal while another errno is limited by the new record. It should also confirm that a kept left-over is always reported.